Usb16Relay keeps pointer arrays for the 16 relay group boxes and the two On/Off labels. It looks them up by name when it builds the controls, but nothing seems to read them afterwards. This dead state clutters the class and its header. I want these unused members gone, with no change to how the relay panels behave.

Right now createControls looks up each of the 16 fRelay group boxes with as<QGroupBox> inside the same loop that fills cmdRelay and fStatus. It then fetches the two lblOnOff labels with as<QLabel>. Both go into std::array members in the header, and those are the only reason the header forward-declares QGroupBox and QLabel. As far as I can tell, the widgets are only reached through these lookups. Layout and ownership come from the created widget set, so the pointers add nothing. I still need to grep the rest of the class for any other reads of fRelay or lblOnOff before I drop them.

The fix is to delete the lookups, the two array members and the unused forward declarations. I'm leaving the cmdRelay and fStatus lookups, the OpRelay radio buttons and the loop that checks OpRelay[2*k] exactly as they are. If a lookup was also acting as an existence check on the UI, that check goes away. That seems acceptable, but I should confirm as<> had no side effect worth keeping. To test, I'll check that the class still builds, that every relay panel still starts at Off, and that the relay buttons and status indicators still work.